The wire words of the score protocol are typed out by hand in several places. These are the script names, query options and parameters, the "ok" reply, the "error: " refusal prefix, and the seed and ticket line words. They appear in the game's high-score screens, the ticket fetch, the watched-game query, the server's web page and the network benchmark. If one side changes a word, the other side silently stops matching. I want every such word defined once and shared by client, server and benchmarks. I also want a house-rule test that fails whenever someone spells the protocol out anywhere else.

The benchmark in front of me builds its top-ten query as a literal, "Kestrovar_scores.php?option=getscore&nbscore=10", and sends it ten times per round. It also registers the test server's answers and holds by the bare script names "Kestrovar_scores.php" and "VersionCheck.php". The high-score code, the tickets code, the watching code and the server's ScriptLink each carry their own copies of the same words. Nothing ties the two ends together, so a renamed option or script would compile cleanly and fail only on the wire.

I'm moving these words into a core ScoreProtocol header. Both the frontend and the server already include from core, and the benchmark can too. It exposes the script names, the options, the parameter names, the stored reply, the refusal prefix and the busy refusal, plus Request and Parameter helpers that assemble a query. I prefer that to a shared literal per query, because the queries differ only in option and parameter: top-ten with count 10, version with count 30, getgame with an empty game value to append to, newgame with no parameter. The helpers keep the "?option=" and "&" joining in one place.

In the benchmark I'm hoisting the query into a file-level TopTenQuery, so the send loop no longer rebuilds it. The script names go through std::string where Answer and Hold take strings, which suggests the header holds string_views. I haven't confirmed that in the header. The server's link HTML-escapes the whole assembled query, so its "&" still becomes "&amp;" as before. In FailedReplyNote, starts_with replaces the manual compare.

The guard test scans core, frontend, server, bench and the other source folders line by line, with comments stripped. It flags a quoted script name, "option=", or a quoted "error: ", and exempts only the header. It also checks that the regex matches the header and the old spellings, so the rule can't pass vacuously.